The round-trip fuzz harness for the ID3v2, APE and ID3v1 tag writers doesn't follow the project's formatting. It has very long single-line statements, `if` checks with `__builtin_trap()` on the same line, and switch cases that put the call, the comma expression and `break` all on one line. That makes the file hard to read and review, and it stands out next to sources that follow the formatter's wrapping rules. I want the harness reformatted to match the rest of the code. Its behaviour must stay exactly the same: same inputs, same checks, same traps.

Right now `Spill` opens the output file and writes the bytes in one long chained expression on a single line. `Id3v2Round` and `ApeRound` each end with comparisons whose `__builtin_trap()` sits on the same line as the `if`. `ApeRound` computes `start` with a nested ternary that runs well past a normal line width. In `LLVMFuzzerTestOneInput`, the switch on `data[0] % 3` packs each case into one line: `Spill` and the round function joined by the comma operator, then `break`. None of this is wrong, but it doesn't match how the project's formatter lays out code. The same kind of cleanup is happening in the Ogg and Vorbis sources and their tests: loop bodies move onto their own lines, long calls get wrapped, includes are sorted.

I'm treating this as a purely mechanical reformat. The temporary `std::ofstream` in `Spill` keeps its chained `.write` call, now wrapped onto a continuation line. Each `__builtin_trap()` that follows a long comparison moves under its `if`. The `start` initializer breaks after the `=`. Each switch case gets its label, its statement and its `break` on separate lines. I'm leaving the comma expressions alone even though two plain statements would read more naturally. Swapping them would be a small semantic edit mixed into a formatting change. Keeping the tokens identical means the result is just what the formatter produces, and it won't move again on the next formatting pass.

The edge cases are all about not changing meaning. The trap conditions have to compare the same ranges as before. That covers the ID3v2 check that everything after the new header equals the original rest. It also covers the APE prefix check up to `start` and the tail check after `end`. Their operands and operators stay untouched. The ternary in `ApeRound` keeps `tag.TagStart()`, `original.size() - 128` and `original.size()` in the same places. Only whitespace and line breaks change, so the `std::remove(path.c_str())` cleanup and the `return 0` stay as they are.

No new test is needed because nothing observable changes. What matters is that the harness still builds into the fuzz target and runs its existing corpus with the same outcome. Running the formatter over the file afterwards should produce no further edits. That pins down that the layout now matches the project's rules and won't churn later.